Adding a single expense currently makes the ledger's sums get worked out again by walking every transaction, just like a budget change or a change of day or month. That is needless work on the most common edit, and it grows with the ledger. An added expense should move the figures on its own, with no fresh walk. Any other change should still lead to a full recount, and the figures must stay correct.

Today the test in LedgerFiguresTest expects each kind of change to cost exactly perState computations: an expense, the budget, the next day and the next month all trigger a fresh walk. The cost of `computations` for an expense is the thing I want to cut. The store now reports each change with a revision and a kind, and the row delegate already follows added, removed and replaced transactions one at a time. So the figures can probably take an added expense in the same way, shifting their totals by that one amount instead of walking the whole ledger again. A budget change or a new day or month shifts the window or the limit itself, so those still need a full walk.

In the test, I give each change its own expected count of walks: zero for the expense and perState for the others. The loop adds that per-change count instead of a flat perState. It still calls expectCurrent after each change, and that pins the key point: the figures from the shortcut must match what a full walk would give, while the counter shows no walk took place.